Tables whose first table is written with bit keys (codes given as bits rather than bytes) are not recognised when a command file's #ADDTBL tables are loaded, so such a table is treated like an ordinary byte table. A table like that should be read as a bit table, and a badly written one should be reported against its #ADDTBL line.

Today loadCommandTables reads each #ADDTBL file into a Table and puts it into the view's tables and paths, and nothing else. The Atlas run, the dump command and the insert command are all gaining bit-table support: AtlasRun::addTable tries readBitTable on each part, and readTable in the tool keeps an optional BitTable. This loader has to follow the same rule, or the command-file path disagrees with the others. I take the first logical table, since that is the one an insert's #ADDTBL reads. If firstBitKeyLine finds a bit-key line in it, I read it with BitTable::read, and a failure returns the problem prefixed with `where`.

I keep bitTables in CommandTables parallel to tables, one entry per table, with nullptr when a table has no bit keys. Ownership goes in a matching vector of unique_ptrs in LoadedCommandTables. A test should load a bit-keyed #ADDTBL table and check that its view entry is non-null. It should check that a plain table gives nullptr, and that a malformed bit table reports where it was found.